Dialogs cannot yet show soft advice beside a field, such as "手机号码应为以1开头的11位数字" next to a phone number. The operator only gets messages or guidance. What is wanted is a quiet mark just left of the field, carrying the advice as a tooltip on both the mark and the field. Clearing the advice should hide it again. The field's text must stay the same, and no notification or message should be raised. The Win32 dialog should behave like the Qt and headless ones.

Today the Win32 window has guidance (hints) through GuidanceView, but no tooltips and no per-field advice. The dialog layer now calls SetFieldAdvice on every DialogWindow. So Win32Window needs its own version that creates a small static "!" the first time it is asked. The mark sits in the gap left of the field, four dialog units wide, as tall as the field, and shares its top edge. I put it at the bottom of the Z-order so that tab order is not disturbed. Showing and hiding use SW_SHOWNA and SW_HIDE, so focus does not move and no EN_CHANGE fires. The text is stored as wide and converted from GBK. One tooltip control serves the whole dialog and is made lazily, so a dialog whose tooltips are never given any text never creates one. The field's tooltip is built in a single place, ComposeToolTip, which joins guidance and advice through the shared TooltipText with CR LF line breaks. ShowGuidance then also has to call it, or guidance and advice would overwrite each other.

The test sets text first and clears events, then sets the advice. It checks that the mark exists and is visible, that the field and the mark both carry the expected tooltip, and that the mark's right edge and top match the field's left edge and top. It then clears the advice and checks that the mark is hidden and the field's tooltip is empty. The text must be unchanged, no events must be queued, and no messages must appear. ToolTipText is the test hook for reading tooltips back.